When a worker process dies or the user interrupts a long pooled map, such as loading image vectors, everything the pool has already finished is thrown away. The whole map succeeds or fails as one piece, so vectors computed before the failure never reach the feature store, and the next run starts from scratch. Callers of the watched pool map should be able to receive results in runs as they finish, with each run's position in the input, so finished work can be kept. Worker deaths, interrupts and a worker's own errors must still be handled as they are today.

Today `watched_map` turns the items into a list, starts a `WorkerWatch`, and hands the whole list to one `map_async`. It then waits in `kPollSeconds` steps and checks for a dead worker after each step. On a death it waits `kGraceSeconds` more and calls `raise_worker_death`. Any error inside the wait ends every worker. The results come only from `pending.get()` after the loop, and that is also where a worker's own error surfaces, outside the try, so the pool is left to the caller's normal shutdown. Because a single async result holds everything, nothing is visible until everything is done. A death or Ctrl-C therefore discards work that the workers had in fact completed. The vector loader wants to store vectors for each file as they come in, so an interrupted load keeps its progress.

I will add an optional callback, `ResultsArrived`, that takes a start position and a list of results. When it is given, I split the work into slices, one `map_async` per slice. This is simpler than switching to `imap`: I keep the same polling, death check and grace wait, and I only loop over several async results instead of one. Slice size matters. If slices are too big, a death cuts off much of the work. If they are too small, dispatch overhead dominates. I size them at ceil(items / (32 × workers)), clamped to between 1 and 256. The worker count comes from `len(pool._pool)`, with a floor of 1. Without a callback, everything stays one slice, so current callers keep their behaviour. An empty work list still needs one `map_async` on an empty list, so the loop runs once when the total is zero.

Each pass collects every slice that is ready, writes its values into a preallocated results list at the slice's offset, and then calls the callback. Runs can therefore arrive out of order, but each position arrives only once. I wait on the first slice not yet taken. After a death and the grace wait, I collect again and raise the death only if something is still pending.

The harder part is the worker-error path. Since results are now collected inside the try, a failing slice's `get()` raises there. If nothing else changes, the catch would end all workers, and that is a change in behaviour. So I record whether the slice being taken was unsuccessful, and I skip `end_all` when the error is the worker's own. If the callback itself throws, for example on a store failure, the flag is false and the workers are ended like any other failure of the wait. Slices taken before a worker error have already reached the callback, which is the point.

For pools that are not standard, `map_watching_workers` still calls the plain `map()`. It can only pass the results to the callback in one run, and only when the result is an exact list whose length matches the items. The header, `pool_map` and the vector loader need the new parameter, defaulting to empty. The loader's `store_new_vectors` must take the offset into `missing_keys` and reject runs that fall outside them.

Tests should check several things. Every slice reaches the callback with the correct offset. The combined results equal the ordinary `map` output. An empty input returns an empty list. After a worker is killed mid-map, the earlier slices have been delivered and the death error is raised. A worker exception is raised unchanged, and the workers are not ended before the pool's own exit. A pool that is not standard gives one run only when its `map` returns a list of matching length.